The erase helper lets one waiting polkit check block everyone. Once an erase request is waiting for authorization, every other caller is told "busy", even though nothing runs yet. If the user leaves the password dialog open, or the calling process quits, the check stays pending and the helper stays tied up. Users should not block one another before they are authorized. Each user should have at most one request waiting. A caller that leaves should have its check withdrawn so the dialog closes. A stop sent while a user's own request waits should still apply once that request runs.

Today the helper tracks a single pending erase in `pendingCall_`, `pendingRequest_`, `pendingUid_` and `authSlot_`. `busy()` is true when a run is active or `pendingCall_` is set, so `handleErase` refuses every other caller while one check waits on polkit. Nothing notices if the caller drops off the bus, and the check is never withdrawn. The same `busy()` keeps `onIdle` from exiting. `handleSetStoppedByUser` picks `runUid_` or `pendingUid_` as the owner and then calls `setStoppedByUser` whatever the state. `handleErase` clears `isStoppedByUser_` when a request arrives, not when a run starts.

The real problem is that "waiting for a password" holds the single erase slot. A prompt that nobody answers should not be a lock on other users. I split the idea in two. `busy()` becomes `runActive_` only, the one thing that truly excludes others. A new `active()` covers a run or any waiting request, and `onIdle` and `exitIfDone` use it so the helper does not exit under a dialog. Waiting requests go into a map keyed by uid, each holding its call, sender, raw request bytes, polkit slot, a watch slot and a stopped flag. I allow one entry per uid so a single user cannot stack up dialogs. I choose a per-uid map over a free list because the stop request and the refusal of a second request both look up by uid.

When the caller leaves, I watch `NameOwnerChanged` for the sender's unique name. I install that match before calling `callerUid`. If the caller is already gone, the uid lookup fails. If it leaves afterwards, the signal arrives. When it fires, I remove the entry and ask polkit to cancel by a cancellation id. I generate the id per check from a counter and pass it through `checkAuthorization`, which now hands back the pending slot instead of storing one in `authSlot_`. The callbacks carry both uid and id and check the id against the current entry. A late answer or a late departure for a request that has already been replaced or finished must not touch the new one. The watch callback must not read anything from its object after `callerLeft`, because the entry is destroyed there.

Some edge cases need care. `checkAuthorization` may call `done` before it returns, for a bad token length or no bus. So I store the returned slot only if the entry with that id still exists, and unref it otherwise. Two users can now be authorized around the same time, so `authorizationDone` checks `busy()` again and refuses the later one. A stop from the waiting user sets that entry's flag, and `startRun` takes it to seed `isStoppedByUser_`. A stop from a caller who neither runs nor waits now changes nothing. `run()` shutdown just clears the map, and the entry's destructor releases its slots and call.

Elsewhere, the header gains the map, the counter, the new callbacks and defaulted parameters on `checkAuthorization`. The polkit code keeps the id per check. When polkit times out or gives no reply, it cancels by that id so the dialog closes. `authorizationStatusForError`'s comment must stop saying the cancellation id is never used.

Tests should pin down several things. A silent authentication agent that never answers should not stop a second user's erase from being authorized. The same user's second request should be refused while the first waits. Killing the waiting caller should make polkitd receive a cancel on the agent. A stop sent while waiting should make the run start stopped. The helper should not idle-exit while a check is pending.